When a comic is read from a file, its picture elements find their pictures by name from the comic's picture table. Some of them can be left without a picture, depending on where they sit on a page: directly on the page or inside a panel. Every picture element on a page, at any depth, should end up holding the picture its stored name refers to. Otherwise a reopened document shows empty frames where images belong.

Today the comic's attachPictures hands the name table to each page, and elements carry a virtual attachPictures(const NSDictionary*). An image element has to look up its own imageName there, and a container has to pass the table on to its children. If any link in that chain stops early, a whole branch of the tree is never reached. That link might be a page that handles only its own level, or a panel that keeps the table to itself. I still need to check which override breaks the chain, but the symptom is the same either way: some image elements keep a null picture.

I want to keep the work in the virtual method rather than have the comic walk the tree itself and test each element's kind. The element hierarchy already uses this pattern for references read from a file, which are resolved and then passed to children. So the rule I'll write on the declaration is that picture elements take their picture from the table and everything else passes it on. That way every new container gets the behaviour for free. Edge cases to consider: two elements that name the same picture should both point to the one shared PAImage, and a name missing from the table should leave the element alone rather than crash.

The test should build a comic from XML text with one image directly on the page and another inside a panel, both naming a.png. It registers a PAImage with that cache name, calls attachPictures, and then walks the page recursively. For every Image-kind element it checks that picture() is that exact pointer. It also counts them and expects two, so that a walk that skips a branch cannot pass unnoticed.